The test that refuses a symbolic link at the log's name lives in the Windows-only test file. It carries its own Wine branch, which spawns ln and polls for the link. Other tests need to plant links and FIFOs on both platforms too, and some need to know whether they run under Wine. Each platform's test support should offer these in one place, so that shared tests can use them instead of repeating per-platform code.

Today the Windows link test in the Windows-only test file uses CreateSymbolicLinkW, or under Wine looks up wine_get_unix_file_name in kernel32. It starts Z:\bin\ln and polls until the link exists, because Wine does not wait for the Unix process. I am moving that into the Windows test support, which the tests probably now reach through TestSupport.h, beside a POSIX version that simply calls symlink. One weakness of polling for the link is that the link can appear before ln has finished. So I run sh -c with ln -s followed by touch on a ".made" file beside the link. I then wait up to 10000 ms in steps of 10 for that marker, deleting it as I go, so a successful delete both confirms the link and cleans up. The command line is split by the Windows rules, so I require that neither path contains a blank or a quote, and I document that. If CreateProcessW fails or the wait runs out, the function returns false. Without Wine it falls back to CreateSymbolicLinkW, whose false return lets callers skip where the user lacks the right.

underWine checks ntdll for wine_get_version, so tests can allow for Unix links behaving unlike Windows ones. makeFifo returns false on Windows, since there are none. The declarations go in the header with comments. Callers, probably the RunLog tests now shared, should skip when planting fails and should check that the link's target keeps its content.